Keys that arrive through the window system are sometimes handled twice, or by the wrong control. When a key handler moves the focus (Enter advancing to the next control, for example) or closes a window, Qt still offers the same key to the parents of the original receiver, and one of those can now count as the focused control and process the key again. Keys typed into a dialog opened from inside a key handler have to work too. Each real keystroke should be handled exactly once, by the control that had the keyboard when it arrived.

Today `RouteKey` decides whether to route by comparing the receiver with `QApplication::focusWidget()`, or by accepting the window itself when nothing has focus. Qt delivers a key to the focus widget and, if nothing accepts it, offers the same event to each parent in turn. The focus test only works if the focus stays put during that walk. When `KeyPress` moves the focus to a parent or another widget, or closes the form, a later offer of the same event can pass the test and be routed a second time. So the question of which widget is the key's real receiver has to be settled when the key first arrives, not on every offer.

The window system hands a key to the `QWindow` before any widget sees it, and the event filter already sees that delivery. I plan to note each key event that reaches a window-type object and let that event through untouched. The first time `RouteKey` meets that same event, it routes it and marks it as done. Every later offer of that event is refused, whatever the focus is by then. Keys sent straight to a widget never pass through a window, so they keep the old focus-widget test. The popup check stays first: menus and drop-down lists handle their own keys.

Nesting is the tricky case. A handler can open a modal dialog whose event loop delivers fresh window keys while the outer key is still being routed. So the record has to be a list rather than a single slot, and I keep a depth counter around the `KeyPress`/`KeyRelease` call. I only clear the list when no key is being routed, so stale entries from finished keys don't pile up. Entries for keys that are still in flight survive the nested loop. Event objects are often stack-allocated, and a new one can reuse an old address, so before recording an event I drop any entry with the same pointer. That keeps a stale "routed" flag from swallowing a fresh key.

The test helpers need to stop calling `sendEvent` on a widget they picked themselves. They should feed keys in as the window system does, through `qt_handleKeyEvent` on the focused, modal or active window. Otherwise this path is never exercised. `TControl::FromWidget` should stop at a child window, so a dialog parented to a control is not mistaken for part of that control. The calculator's own `returnPressed` hookup probably needs another look, since Enter may now reach the shared routing.

Tests should check several cases. Enter in an edit that advances the focus runs its handler once. A key that closes a dialog does not reach the owner form's control. Keys typed into a modal dialog opened from a key handler are routed, and the outer key is still handled once. A key sent directly to the focus widget still routes as before.